When a compiled-form run of a plain function is dropped partway, the interpreter walks the body again from its start. A body that sets a global word or stores into a block through a path has then done those effects twice. A dropped run must never repeat an effect.

Today `decoded::run(function, arguments, result)` returns `dropped`, and the caller then calls `walk_body(function, body)`, which runs the whole body again through `do_framed_body`. That replay is only correct if the failed run left nothing behind. A statement like a global set or a path store already took effect, so a counter gets bumped twice. I could refuse to decode any body with such sets, but that gives up the fast path for common code. I could undo the sets, but that is impractical. Instead, the run should stop at a statement boundary, with everything before that statement done and nothing of it done, and the frame as it stood there. The run then hands back a `resume` index into the body, and the walk goes on from there. For every other drop, `resume` is `from_start` and the walk behaves as it does now.

This only works at the top level of the body. A callee with effects that drops mid-call inside another form cannot resume, so the decoder has to refuse calls to such callees. It also has to refuse a body with effects that calls itself, since that body was decoded before its effects were known. `walk_body` needs a resume parameter and a way to run a body from a given statement, which probably needs adding. Tests should check that a global increment followed by a forced drop happens exactly once, that later statements still run, and that bodies without effects still restart from the start.